The Linux build plays no sound at all. The wave channel and the MIDI sequencer behind the program's sounds are stubs that pretend to succeed or fail. The alarm wave player and the internal-speaker tune have nothing behind them. As a result the alarm, the MIDI tune and the speaker tones are silent on Linux. I want the Linux program to play real sound. Waves should play on one channel that an empty name stops. MIDI should play through a General MIDI sound font. Speaker tones should play on the machine's tone device or through the sound output. The sound device should be released when the program goes quiet.

Right now the Linux entry point builds two local stubs and hands them to AppContext through Services. The first is NoWave, whose sndPlaySound returns true only for an empty path. The second is NoMci, whose mciSendString always returns 1. Nothing real stands behind either, so every sound request is silently dropped or reported as an error. The Services aggregate is also growing to carry a WavePlayer for the alarm, a SpeakerOutput for the tune, and a path where the tune's MIDI file gets copied. Because of that, main has to supply all three as well.

I'm putting every sound behind one shared SdlAudio object. The wave channel, the alarm player, the MIDI sequencer and the speaker all go through it instead of each opening its own device. Keeping the wave channel and the alarm player on the same mixer channel matters: sndPlaySound with an empty path then stops a repeating alarm too. The MIDI voice needs a sound font. I point it at the General MIDI font that Debian's soundfont packages install under /usr/share/sounds/sf2. SdlAudio takes an idle timeout of 15000 ms, so the output is handed back to other programs after the last sound instead of being held for the program's lifetime. The tune copy goes to the cache location from QStandardPaths, as air.mid. The directory may not exist yet, so whatever writes the copy probably has to create it; I still need to check that.

Several edge cases need handling. The sound font may be missing, no audio driver may be available, and the evdev tone device may be absent or may fail partway through. Each should become an error code or a cleared iCanPlay rather than a crash. The tests should pin down a few behaviours. Each queued tone is written as one SND_TONE event, with the frequency rounded. A broken device is reported and refuses further tones. Files that aren't tone devices are skipped. The test fakes also need moving into a shared header, and they need a temporary cache directory for the tune path.